The four frame-keeping kinds (FLAC, Vorbis, Opus and M4A) each have their own copy of the same few lines for reporting how many samples their sink has kept. Each copy checks whether the sink is that kind's frame-copying sink and, if it is, returns a reader of that sink's kept-sample count. The copies differ only in the sink type. That makes every fix or new kind a four-place edit and an easy place for the copies to drift apart. One shared piece of logic is wanted, with the behaviour for every kind exactly as it is now.

Today each FramesKept override does the same three steps. It dynamic_casts the TAuFileOut it is given to its own copy sink: TFlacFrameCopyOut for FLAC, TOggPacketCopyOut for both Vorbis and Opus, and TMp4PacketCopyOut for M4A. If the cast fails it returns nullptr. Otherwise it returns a lambda that calls SamplesKept() on the cast pointer. Only the target type changes from one override to the next, so the duplication is pure boilerplate. This fits the wider tidy-up, where the MP3 sinks are also losing their copied loop for reading adjoining frames.

I plan to put a small function template, parameterised on the sink type, in an anonymous namespace at the top of this file. It takes the sink by reference, does the cast, and returns either an empty std::function or the lambda. Each override then becomes a one-line call with its own type argument. A macro would also remove the repetition, but the template stays type-checked and debuggable. A shared base class or interface for SamplesKept() would be a larger change across the sink headers, and this file has no need for it. I keep the helper local because nothing outside this file uses it.

The behaviour has to stay identical. The lambda must capture the raw pointer, not a copy of the sink, so that it reads the count live while the run progresses. That also means it relies on the sink outliving the returned function, as it already does. An empty std::function must still come back when the cast fails, because callers probably test it for emptiness. Vorbis and Opus sharing TOggPacketCopyOut is fine, since each just instantiates the same specialisation. The template needs SamplesKept() to be callable on each type and to return something convertible to int64_t, which the current lambdas already assume. No header or caller changes are needed.

Tests should check, for each of the four kinds, two things. Passing the sink made by MakeFrameKeepingSink must give a non-empty function whose value follows SamplesKept() as samples are written. Passing a sink of some other type must give an empty function.